Today, after the user presses Launch in the launcher, the first browser window has to wait while WebKit's network process starts. The launcher form is on screen long before that, and the engine sits idle the whole time. The network process should start while the user is still filling in the form, so that Launch no longer pays that cost. It must not load a page or create a view before a launch. Ending the app before the launcher has drawn must not start anything.

At present the WindowManager makes its WebKitWebEngine lazily in webEngine(), so the first call comes when a browser window is opened. That call is what starts the network process, which puts its startup right after Launch. I want to trigger that lazy construction earlier, but not so early that it delays the launcher's first frame. So I'll hook the launcher window's frame clock and wait for its first paint. Then I'll schedule a low-priority idle that just calls webEngine() and returns false. A fixed timer or calling it straight from showLauncherWindow would either guess at timing or compete with drawing. Making the engine doesn't create a view, so no web process should appear until a tab exists.

Edge cases: if the launcher has no window or no frame clock yet, I do nothing, and the engine is made with the first browser window as before. setWebEngine can replace the engine or drop it, as the app does when it ends. So it has to disconnect both the paint hook and the pending idle, or a late idle would rebuild an engine nobody wants. Both connections are core::ScopedConnection members, so the header now includes ScopedConnection, and the implementation file can drop its own include. The startup path calls the new method right after showLauncherWindow.

Tests should pin down four things. No network process runs before the first frame. Exactly one runs afterwards, with zero web processes. The browser window later reuses that same network process id. A second test drops the engine before the first frame, pumps frames, and expects no network process. For this, the /proc-scanning engineProcesses helper moves out of the e2e test into a shared EngineProcesses header, so both test suites can use it.